During a batched import, each source record is matched against the facility's variables twice: once when the run plans the writer's seeks for the coming batch, and again when the batch writes the record. Matching runs for every record of every facility, so this repeated work slows large imports. Records that match nothing, and log lines above the chosen verbosity, also cost work that nobody sees. Each record in a planned batch should be matched only once. What gets written, and what the log shows at every verbosity, including the full match trace at the highest level, must stay the same.

Right now planSeeks walks the source from its current position until it has planned mostValues values or reaches the end. For each record it runs a LimsMatchFinder and calls PlanSeek for every variable the finder yields, then moves the source back to the start. writeBatch then writes those same records. Each call to writeRecord builds a new finder, calls MatchExists again, reports the count at level 3, and walks the same variables a second time. Every record that planSeeks reaches is matched twice, and the first result is thrown away.

I want planSeeks to keep what it finds. For each record it will store the finder's RecordCount and the variables CurrentTypeVarRec returned, indexed by position relative to the planning start. A record that is missing or has no match gets count -1. In writeRecord I take the offset from mSource->Position(). If it falls inside the kept range, I write from the stored match. Otherwise I fall back to the finder, because planSeeks can stop at mostValues before the batch ends and some records are never planned. The stored count has to be the finder's count and not the number of variables, because the finder can name variables the catalogue lacks. Those are skipped, yet the level-3 "Found N variables" line still reports them. I'll move that report into one helper so both paths log the same text.

Tracing is the catch. planSeeks holds the logger and then discards everything, so the finder's trace lines are only written when the write pass matches again. At LimsMatchFinder::TraceLevel and above I will keep nothing and let writeRecord match as before. To compare against that level from here, TraceLevel has to be a public constant on the finder, not a local in its own file. The cache must be cleared once the batch is done, whether it succeeded or was redone value by value. Splitting writeBatch into a wrapper around the current body, with the clear in the wrapper, covers every return path. The redo still sees valid entries, because it runs over the same positions.

The old loop checked getCustomResult for null on every variable. That value is probably the record's LimsResult, since the finder copies it from the match, so one null check of record.LimsResult per record is enough. The slot date, approval status and WriteValue call become a shared writeToVariable used by both paths. I still need to confirm that getCustomResult returns nothing other than that copy.

There is also smaller waste. The finder copies the facility id, which nothing reads, and copies the result even for records that don't match, which is most of them. I'll drop the id and take the result only when there is a match. ReportActivity defers a closure for a held batch even when the line's level is above the verbosity and it would never appear. I'll return early in that case, clamping the level to the 0–9 range the logger uses.

Tests should check that a batched import writes the same values, dates and approvals as before, including records with no match and records whose result is null. They should cover a batch longer than what planSeeks planned, so the fallback path runs. They should check that the level-3 count line matches the finder's count when the catalogue lacks a variable, and that at trace verbosity the finder's trace lines still show up in the log.